Several command-line tools each parse whole-number options their own way, using exception-catching wrappers around the standard conversions. The option parser should follow the same rule as the rest of the project: leading blanks allowed, nothing after the digits, and out-of-range or malformed input reported with the existing usage message.

Number today calls std::stoi inside a try/catch. It treats any exception as "nothing used". It then rejects the text when nothing was consumed, when characters are left over, or when the value lies outside lo..hi. Because stoi skips leading whitespace, " 12" passes and "12 " does not. The same pattern appears in ParseCount and in the sqlite parameter code, and all of them are moving to the shared platform text helpers. So I want Number to use the same try-parse on left-trimmed text. That keeps the leading-blank leniency explicit instead of leaving it as a side effect of stoi. I still need to check that the trim covers the same characters that stoi skipped.

Parsing into int64_t means a value too big for int is no longer a separate failure path. It simply fails the lo/hi check, and after that check the cast to int cannot overflow. Empty text and trailing garbage give no value, so they raise the same Usage message. Tests should cover " 7" accepted, "7 " and "7x" rejected, the empty string, both inclusive bounds, and a huge value producing the usage error.